The desktop app's system platform does not yet provide device information or a way to open web pages. That blocks the issue-reporting helper and the settings screen from being wired into the running app. The system platform should supply both services, backed by the real desktop environment, so those features work for users.

Today AppPlatform::system() builds the folders, user defaults, task scheduler, Polkit authenticator and database opener, but it leaves deviceInformation and webPageOpener empty. The app stores list still treated the issue helpers and the settings store as "not part of the app yet", and both are probably what need these two services. So one gap is that nothing fills those two members, and the app stores have no member for the issue helper or the settings store either. I'll build a SystemDeviceInformation from the user defaults, which is probably where it keeps a persistent identifier. For pages I'll use a DesktopWebPageOpener. Both are held as shared_ptr, like the authenticator, because the members are shared rather than uniquely owned.

Ordering matters. deviceInformation takes a reference to *platform.userDefaults, so it has to be created after userDefaults exists. Also, userDefaults is a unique_ptr, so I should check that the reference cannot outlive it when AppPlatform is torn down. The test platform needs the same two members, filled from its own fakes, so the store tests still get non-null services. A test should check that the stores which use these services receive the injected instances.